Much of the security code is wrapped well short of the line width the project now wants. Function signatures are split across many lines, the argument lists of `write_prefix`, `finish` and `signed_message` calls are broken up, and short one-line helpers like `action_id_fits` take three lines. Test files have drifting comment alignment and an include order that doesn't put the tested header first. Every file should match the project's current formatter settings, so that a formatting check passes cleanly and future functional changes don't come with unrelated reflow noise. Behaviour must not change at all.

In this file the code runs the HMAC message hashing behind `MessageHasher::begin`, `update` and `finalize`, the one-pass `authorize`, and `signed_message`. All of it is laid out for a narrower column limit than the one the formatter now applies. `begin` puts nonce, timestamp and sequence id on separate lines. `finalize` breaks its `finish` call after the outer state. `signed_message` breaks both its own parameters and the `write_prefix` call in an awkward hanging style. `action_id_fits` is a single comparison spread over a three-line body. None of this is wrong, but it differs from what the formatter produces now, so any edit to these functions would pull reflow into the change.

I'll run the formatter with the project's current configuration over the whole tree instead of editing lines by hand. Hand edits would likely leave small differences, such as where a parameter list breaks or how trailing comments align, that a later formatter run would undo. Running the tool makes the output the fixed point of the check. For the same reason I accept everything it does in the test files too: it realigns trailing comments in the key and case tables, packs the `kFlips` initialiser two entries per line where they fit, rewraps the `HMAC` reference call and the `signed_message` call in the vector renderer, and moves the `message_hasher.hpp` include above `constant_time.hpp`, probably because the main-header rule now puts the tested header first. The matching declarations of `begin`, `authorize` and `signed_message` in the header, and `issue_receipt` in the interceptor, get the same treatment, so the declarations and definitions read alike.

There are some things to watch. The reflow must not touch anything the comments describe. The "44 + L" and "at most 124 bytes" comments have to stay next to the code they explain. The byte-for-byte expected message table in the test must keep every value and its per-row trailing comment, because only the padding before each comment changes. The include swap in the test is harmless as long as `message_hasher.hpp` does not depend on something only `constant_time.hpp` pulls in, and a build will show that.

No new test is needed, because the change is whitespace and ordering only. The existing suite should pass unchanged. That means the hand-laid message layout test, the comparison against the reference HMAC, and the flip and replay cases in the vector renderer, whose rendered output should come out byte-identical. The proof is a clean build, green tests, and a formatter check that reports nothing more to change.